The frame-hook and preview interfaces hand QImage pictures across, so the engine depends on Qt's GUI image classes even when no preview window is shown. The engine should pass its own plain RGB picture instead, and a hook that resizes the picture should still get it written back to the frame.

Today THookInfo::Bitmap is a QImage in Format_BGR888 at the decoded size, and TPreviewInfo::Bitmap is a const QImage. TPictureConverter keeps a QImage too. FromRGB copes with a handler that swaps in another size or format by calling convertToFormat and scaled, and ToRGB leans on QImage's detach-on-write to protect shallow copies the hook may keep. That ties the engine to QImage. The command-line front end also includes QApplication and has a wantsWindows check, so --preview probably forces the GUI library into the whole program. I am swapping both pointers to TRGBPicture from rgbpicture.h, which is always BGR 3 bytes per pixel. That leaves size as the only thing a handler can change. The header then needs only QString from Qt.

Format conversion goes away. The resize case moves into swscale: FromRGB builds its context from the picture's own width and height and scales to the frame's size, so no Qt rescale is needed. The comment on Bitmap should say the handler may change it, and the preview bitmap should say it is at the encoder's size. The converter, the previewer and the test code all have to move to the new accessors. Tests should pin down size and mid-grey values after ToRGB, then invert and fill round-trips through FromRGB. A hook-resized picture is worth covering as well. The previewer tests should check that the window shows the right colour, which also confirms the byte order is correct.